Sending a file's body over a client connection now copies it through the process in small pieces, 4096 bytes at a time. For large files this is slow and costs CPU for no reason. File streams should go to the socket directly, from the stream's current position to its end. Other streams should keep the piecewise path. If a peer leaves in the middle of a body, that must show up as an ordinary send error on the connection and must never kill the server process. A send that runs out of time must keep the unsent rest, as it does today.

Today SendWholeStream takes ownership of the stream into pendingStream_ and reads it into a kSendPieceSize stack buffer. It pushes each piece out until Read returns zero, then drops the stream. Every byte of a file answer passes through user space this way. For a file-backed stream I want to hand the descriptor to sendfile. It starts at the stream's Position() and advances the offset as bytes go out, so that a timeout leaves position and pendingStream_ describing exactly what is still unsent.

The catch is signals. Our plain sends probably use MSG_NOSIGNAL, but sendfile has no such flag. A peer that has closed its end raises SIGPIPE, and by default that ends the process. I wrap the call in a guard that blocks SIGPIPE for the duration. If the call failed with EPIPE and the signal was not already pending, the guard consumes it with a zero-timeout sigtimedwait before restoring the mask. Doing a sigmask dance on every file send is wasteful on connection threads, which never want SIGPIPE. For those I add BlockBrokenPipeForThisThread, called once in TServerClientThread::Execute. A thread_local flag then lets the guard skip its work. I pick this over ignoring SIGPIPE process-wide because the class shouldn't change global disposition behind the embedder's back.

For edge cases: EINTR retries the loop, and a zero return means end of file. EAGAIN, or whatever WouldBlock maps to it, is the wait running out. Some file systems refuse sendfile with EINVAL or ENOSYS. In that case I fall back to the piecewise read from the same position. I ask for kSendFileStep bytes per call, the kernel's own per-call cap, and loop until the end. The dynamic_cast to TFileStream decides which path a stream takes. The header comment on SendWholeStream needs rewording to describe both paths.

The test builds a temporary file of a few megabytes with a byte pattern that repeats every 253 bytes and checks three cases. First, sending from offset 1000 delivers exactly the tail. Second, with the peer closed beforehand, the test process survives, OnErrorEvent reports EPIPE, and the connection ends up closed. Third, with a short socket wait and a peer that reads nothing, the send returns, the connection stays up, and the peer can drain a prefix that is non-empty, shorter than the file, and byte-identical to the file's start.